The project dialog of the Qt port cannot yet save in all the ways users expect. Save As, managing project variants, and storing a build-up or window in the user's own catalogue are missing. The commands in the menu (1010, 1020, 6100, 3030, 12207) do nothing today. Plain Save should also handle a project that was never saved by asking for a name. Without all this, work cannot be kept under a new name or reused.

Today TProjektDialog::ProjektSpeichern lives in the main dialog file. It returns false when there is no open project. It calls OffenesProjekt->Speichern() and shows a stop message when that fails. On success it clears ProjektGeaendert and removes the autosave copy. It has no path for a project that was never saved. The dialog's Find table has no entries for the save, save-as, variants or catalogue commands. I want to move saving into its own source file and the catalogue storing into a second one. The dialog file is already large, and these features pull in file dialogs and catalogue code. So the header declares ProjektSpeichern, ProjektSpeichernUnter, BearbeitungenUebernehmen, VariantenVerwalten, Neueinrichten, the CmSpeichern and CmSpeichernUnter handlers, and InDatenbankSpeichern with its Bauteil and Fenster helpers.

The header includes the standard dialogs header for TOpenSaveData. I keep that data as a member so save-as remembers the last chosen path. Before saving, open editors with changes have to take them as their save point, and a cancel there aborts the save. After a variant switch, the trees, the results panel and the autosave timer need setting up again. Tests should check several things. Saving a never-saved project asks for a path. Cancelling the file dialog or the editor question returns false and leaves the changed flag set. A failed save keeps the message.